Random placement (でたらめに置く) misbehaves when the range between minimum and maximum is wider than about 2^31. For ranges near the full 32-bit span, such as -2147483648 to 2147483647, the chosen coordinate can land outside the requested bounds. Every result should stay within the given minimum and maximum.

Inside Interpreter::runBlock, the `within` helper computes the span as a 64-bit `high - low + 1`, clamps it to UINT32_MAX, casts it to std::uint32_t, and returns `low + draw(...)`. The span arithmetic is correct. The problem is what happens to draw's result on the way back. Once the span exceeds 2^31, draw can return values at or above 2^31. Those only fit in an unsigned 32-bit value. Its return type is probably signed or gets narrowed, so large draws come back negative. Adding that to `low` pushes x below the minimum.

I keep the clamp and the cast of the span. I name the bound `below` and reinterpret draw's result as std::uint32_t, then widen it through std::int64_t before adding. That keeps the sum in 64-bit arithmetic with a non-negative offset. I also add a short comment on why the unsigned view is needed. I should still check draw's declaration to confirm the result really is the full unsigned value.

For the test, I call でたらめに置く with x from -2147483648 to 2147483647 and y fixed at 7. Asserting that p[2].y dumps as 7 checks that the degenerate y range behaves normally while the extreme x range is also being exercised.